The transition tests cover the same ground twice. One test drives a full open, open, back sequence only to check that each wipe starts from a fresh strip and that an opened screen stands below the main screen. A second test drives almost the same sequence to check the order of the steps. The step-scaling test also checks the step count once directly and once through the number of wipe passes. I want these folded together so the suite is shorter and quicker to read, while the same behaviour stays pinned: step order, the fresh strip on every wipe, the screen position, and the hidden strip at the end.

The step-scaling test loops over speed cases. For each case it compares `Transitions::wipeSteps(c.speed)` with the expected count. It then also asserts that the recorded wipe heights number `c.steps + 2`: one pass on showing, one per step, one at the end. The second check already fixes the step count through what the strip visibly does. The direct call only repeats it and ties the test to a helper rather than to behaviour, so I am dropping that line and keeping the height-count assertion.

The two larger tests overlap heavily. `EveryWipeStartsFromTheSameStripAndTheScreenStandsBelowMain` uses the rig's own `transitions` and `main`. It hooks `pump.onPass` with an exchanged flag so that only the first pass of each transition is inspected. At that pass it requires the strip's top to equal `startTop()` and its height to be 90. It also checks that `menu` lands 960 twips below main, that the strip is hidden after `backToMain`, and that it inspected three first passes. `OpenAndBackRunTheirStepsInOrder` builds its own `Transitions` over three `RecordingScreen`s and runs open, open-with-callback, and back. Its `onPass` collapses each run of passes into one "wipe" entry in the log. The second test already knows exactly where each run starts, so it can carry the first test's checks.

My plan is to extend the ordering test and delete the other one. In `onPass` I return early when the log already ends in "wipe". Otherwise the pass opens a new run, so I push "wipe" and bump a `fresh` counter when the strip's top equals `startTop()` and its height equals 90. The final expectation is `fresh == 3`, one per transition. The "between" callback of the second open breaks a run in the log, but no pass happens there, so the run count stays the same. This comparison is exact rather than `EXPECT_DOUBLE_EQ`. I believe the strip is reset by assignment to the same value, so exact equality should hold, but that reset is worth confirming before I rely on it.

For the position check, the old test set the main screen's geometry to `twips.mainArea()` before opening. So I give the local `main` that same geometry before showing it. After the first open I assert `menu.pos() == main.pos() + QPoint(0, twips.px(960))`. At the end I assert that main is visible, the list is hidden and the strip is hidden, all in one expectation.

I take the strip as `const BlackOut&` and hand its address to each screen's `strip` member. That only compiles if `RecordingScreen::strip` points to a const `BlackOut`, so the fake still needs a look. It only reads the strip to record `stripUpAtFadeOut`, so making it const should be harmless. I also need `topTwips`, `heightTwips`, `startTop` and `isHidden` to be callable on a const reference.

After the merge, one test pins the step sequence of each transition, a fresh strip at the first pass of all three wipes, the opened screen one screen-height below main, and the final visibility of main, list and strip. The renamed test says it does both jobs. The other test files in the suite are being tightened the same way, and nothing here should change production behaviour.